The Ollama stats parser can report an infinite latency. If the "eval rate" line says 0 tokens/s, or a rate so tiny that 1000 divided by it overflows, and there is no usable "eval duration", we store a time per token of infinity. A huge eval duration has the same effect once it is converted to milliseconds. Those runs then get ranked on a meaningless figure. Every parsed report should carry only finite numbers. When no finite latency can be derived, the stats should be treated as absent. The other runtime report parsers need the same guarantee.

Right now `parse_ollama_stats` reads the rate from the word before "tokens/s" on the "eval rate" line, using `measured_decimal`. That helper rejects a parsed "inf" or "nan", but it accepts 0 and very small values. The code then sets `latency = 1000.0 / *rate` up front, and an "eval duration" line can overwrite it with seconds × 1000. Both paths can leave a non-finite value. A rate of zero, or one so small that the quotient overflows, gives infinity. A finite but enormous duration overflows when multiplied by 1000. In each case `OllamaStats` goes out holding a number that nothing downstream can rank.

My plan is to make latency an optional. A duration counts only if its millisecond value is finite. If no duration line yields a usable figure, I fall back to the rate. I compute the fallback per-token time only at that point and return nullopt when it is not finite. A bad duration therefore falls back to the rate instead of failing the whole parse. The rate-derived figure has to pass the same finiteness test. I considered rejecting a zero rate outright, but checking the quotient is the more exact test, because it also catches subnormal rates.

`measured_decimal` is defined identically in three adapters. A word-before and a word-after helper are each written out by hand as well. I'll move these into a shared report-words header and include it from each adapter. The bracketed-report parser elsewhere has the same 1000/rate overflow, so it gets the same guard. Tests should cover these cases:
- "eval rate: 0 tokens/s" with no duration line returns nullopt.
- A denormal rate returns nullopt.
- An absurdly large duration falls back to 1000/rate.
- Ordinary output still parses to the same values.